When a custom icon is stored as a thumbnail, PlatformStoreCustomIcon works out the file's URI and the thumbnail folder, checks each, and then works both out a second time just to get the thumbnail's file name. The folder lookup, which may also set up the cache folders, runs twice, and the thumbnail name is not taken from the very URI and folder that were just checked. The thumbnail name should come from those same values, and the size of the URI buffer should be stated once rather than repeated, so that the name and its checks always agree.

Today ThumbnailPathOf does everything in one call. It builds the file URI into a buffer of 3 * kFSRefPathBytes + 8 bytes and finds the folder with ThumbnailFolder. It hashes the URI with MD5Hex and formats "folder/md5.png", failing if snprintf would truncate. PlatformStoreCustomIcon declares the same URI buffer, and calls ThumbnailURIOfPath to map a failure to kBadName and ThumbnailFolder to map a failure to kFolderNotFound. It then calls ThumbnailPathOf on the same name, which repeats both steps before it does the hashing and formatting.

The cause is that the only way to get a thumbnail name is to start from a path, so a caller that already holds the URI and folder has to throw them away. ThumbnailFolder walks, and probably creates, the cache, "thumbnails" and "normal" folders, so running it twice is wasted work. It also means the name is built from values the caller never checked. A folder failure on the second pass would come back as kBadName instead of kFolderNotFound.

I want to split out the last step as its own helper: given a folder and a URI, hash the URI and format the PNG name with the same truncation check. ThumbnailPathOf keeps its behaviour by chaining the URI step, the folder step and the helper with &&. PlatformStoreCustomIcon calls the helper with the uri and folder it already has. The other fix the code suggests is to drop the caller's own URI and folder steps and rely on ThumbnailPathOf. I reject that for two reasons. The caller probably still needs the uri later, most likely for the thumbnail's metadata. And it would merge the distinct kBadName and kFolderNotFound results into one.

The URI buffer size now appears in both functions, so I'd name it once as kURIBytes and note why it is three times the path size: each path byte may take three bytes once escaped. For edge cases, the caller's thumbnail buffer is kFSRefPathBytes + 40. That covers a folder of up to kFSRefPathBytes - 1 characters plus "/", 32 hex digits, ".png" and the NUL. The helper's snprintf check stays as the guard anyway, and its failure still maps to kBadName. A negative snprintf result also counts as failure, as before.

A test should pin down that ThumbnailPathOf(path) matches the name PlatformStoreCustomIcon writes for the same file. It should also check that the stored name is the MD5 of the URI in the folder ThumbnailFolder returns, and that it ends in ".png". A folder that cannot be set up should still produce kFolderNotFound, and a path whose URI does not fit should still produce kBadName.